When a dialog opens with the keyboard already in an edit field placed low in the window, the first Tab carries on from that field and skips everything above it, such as checkboxes at the top. That order surprises people. The first Tab in a dialog nobody has touched yet should land on the first item of the tab order, and Shift+Tab on the last. Once the person has typed in the dialog, clicked in it or tabbed once, Tab and Shift+Tab should go on from wherever the keyboard is, as they do today.

MoveKeyboard takes the tab order from TabOrder and starts from KeyboardItem(d). A radio is first walked back to the start of its run. It then finds that item's position in the order, and only when the item is not in the order at all does it start from an end (n for Shift+Tab, -1 for Tab). A dialog that opens with focus in a field low in the window therefore steps to that field's neighbour in the order. In my case that is the lower field, item 5, rather than the checkbox at the top, item 4.

I can't fix this by opening the dialog with no focus. The first edit text has to hold the keyboard so typing goes straight into it, and the test checks that item 3 has focus. I also can't compare focus before and after, because typing doesn't move focus. So I'll keep a `worked` flag per dialog, false at creation. Wherever the dialog record is built, it needs a look to make sure the flag starts cleared. In MoveKeyboard, `fresh` is read from the flag, the flag is set at once, and when fresh the start position goes to the end the same way as for an item outside the order. That means only the very first Tab is affected.

Typing has to end the fresh state too. NavigationKey sets the flag for every key other than Tab before it looks at arrows, which probably covers every key that reaches it. Clicks set it in HandleEvent once the part is known to be content. Some callers handle content clicks themselves without going through HandleEvent, so I'll add a public PfDialogClicked that sets the flag on a live dialog and declare it in the header.

The test builds a dialog with OK and Cancel at the bottom, the opening field in the middle, checkboxes above it and a second field below it. Five cases pin it down. The first Tab gives 4 and the first Shift+Tab gives 1. After typing a digit, Tab gives 5 and Shift+Tab gives 6. After a mouse-down in the field, Tab gives 5. The walk falls back to the keyboard item when TabWalk reports none.